The documented fertility cases only check a low fertility value (5) for a tile with a city at distance 1, which comes out unchanged. Nothing checks what happens to a higher fertility next to a city, so that documented behaviour could change without anyone noticing. I want it covered.

The DocumentedCases table runs Operation::Adjust on a 10×10 ocean map and gives a city offset, an input fertility and an expected result. Its entries show the result depends on distance: 12 becomes 4 at distance 3, 12 stays 12 at distance 4, 15 becomes 7 on the city tile itself, and 5 stays 5 at distance 1. The distance-1 case with a high fertility value is not covered, and the single low value passing through unchanged says nothing about how larger values are treated there.

I am adding one row beside the existing "fertility 5, city at distance 1" entry. It uses the same offset (1, -1) with fertility 8 and expects 0. The two rows together make the point clear: at distance 1, 5 survives and 8 is cleared. The other columns stay as in the neighbouring rows, with a third value of 0 and nullptr. The threshold between 5 and 8 is probably set in the adjustment code, so I still need to check that its logic really gives 0 here. If it does not, the code is what needs fixing, not this expectation.